When the device's effect is adopted, the parameter page shows stale values for the fields packed into shared words. It also reports unsaved changes against the effect loaded at start-up. After adoption, the split fields should match what the card holds, and the adopted effect should count as saved.

Right now AdoptDeviceState copies each in-range parameter number into m_current.values and then raises the change notice. The card only delivers packed words, though. The parts that share a word keep whatever values they had before, so the page shows the wrong fields, and the next edit gets packed from stale parts. On top of that, m_saved stays at the start-up effect, so an effect we just adopted looks modified. I'll record which numbers were actually written, only those inside kEffectValueCount, and pass them to SettleMerged. That unpacks words into their parts, or recomposes a word from a part. After that I set m_saved to m_current.

I could unpack every merge unconditionally, as GetDevDiyEff does. Limiting it to the numbers that arrived avoids overwriting parts whose words weren't delivered. OnParamReport already settles packed words the same way, and the save paths already set m_saved to m_current. A test should adopt one packed word and check that its parts are split out and that nothing reports as unsaved.